While one of the program's modal windows is open (the credits or About window, the windows opened over More, the editor over Show/Change, or a system dialog), the student can still click, raise or activate the child windows beneath it. The keys can also wander off it. Activating one of those windows even changes which window the program thinks is in front. When focus comes back to a window, it can land on a control that is hidden or disabled.

Separately, while the system map is covered, its caption, picture and edges still show through, and clicks still reach the map.

The modal window should be the only thing the student can reach until they finish it. The covered map should show one plain colour from edge to edge.

Right now `coverSystemMap` flips the map between `Cover` and `Uncover` and then calls `update()` on the map view. Whatever stays hidden is left to the view's own painting, so the caption, the edges and any child widgets stay visible, and clicks still arrive. The `subWindowActivated` handler in `watchDialogActivation` treats every visible subwindow the same way: whichever one gets activated sets the window code, even if a modal window sits above it. `Win_ReturnFocus` hands focus back to the widget's last `focusWidget()` without checking whether that control is still visible or enabled.

I want the modal rule enforced in one place, the child area. It is where keys, clicks and window cycling all pass through. The area should not keep its own copy of which window is modal, because that copy would go stale. Instead the shell gives it a callback, `modalWindow()`, built from state the shell already has. The order matters, since the window opened last lies over the others:
- first `credits_`,
- then the forms named "v3_41", "v3_33", "v3_35", "v3_351" and "v3_32",
- then `formOf` for codes 51, 10003, 2000 and 10002.

Only visible windows count. The area asks this on every key and click, so it has to be cheap. `credits_` is a QPointer, but the cost of `subWindowOf` and `formOf` still needs a look. The callback gets set in `loadMainWindow`, right after the main window exists.

Even with the area guarding input, `subWindowActivated` can still fire for a window beneath the modal one, just before the area pushes the modal window back to the front. So the handler should return early whenever a modal window is showing and the activated window is not it. Otherwise the active code would flicker to the wrong window.

For the map, I could make `SchematicView` paint its covered state more thoroughly. That would still leave its caption and child widgets on screen, and clicks would still reach them. I'd rather put an empty `QFrame` over the view as its child, with these settings:
- background filled,
- `WA_NoMousePropagation` set,
- placed with `PlaceTw` at -500, -500, 5000, 6400, so it overhangs every edge,
- raised each time it is shown.

It gets created lazily and held in a QPointer. If the view is ever rebuilt, the frame is made again. `showMapCover` has to run after the schematics load, from `coverSystemMap`, and after `openSystemWindow` in `Step_StartSimulation`. Opening window 1 uncovers the map, probably without going through `coverSystemMap`. It guards against `schematics_` or the view being null.

The destructor needs care. The child windows are destroyed before the main window, so the area's filters or the activation lambda could call back into a shell that is half torn down. Before `allowClose`, I clear the modal callback and disconnect the area from this object. In `Win_ReturnFocus`, if the last control is missing, hidden or disabled, focus falls back to the window's first Tab-stop control, so the keys end up somewhere the student can use. Related to this, Show/Change must refuse to close while the editor sits over it. That is handled in the file commands.

Tests should cover four things. First, that the system window shows one uniform colour from edge to edge while the start window or a system dialog is in front. Second, that clicks on, and window keys for, windows beneath a modal one neither activate them nor move the focus there. Third, that focus comes back to an enabled, visible control. Fourth, that destroying the shell with a modal window open does nothing bad.